When the files-in-use question is answered with "close the programs", the updater closes every closable program on the list it gathered when the question first appeared. That question can stay open for minutes. By then a listed program may have released the files, or it may have ended and its process id been reused by an unrelated program. Neither should be closed. Only programs that still hold one of the locked files, and are still the same process the user was shown, should be closed. Programs that no longer qualify should be logged rather than touched.

Today `CloseLockingPrograms` takes only the list of programs shown in the question. It walks that list and, for each closable entry, calls `close_program` with the pid and start time recorded back then. The only guard is inside `CloseProgram`, which compares the start time. When the recorded start time is 0 it skips that comparison entirely, so a recycled pid would be closed. The guard also does nothing about a program that is still running but has simply let go of the file. The root cause is that the list is stale by the time the answer arrives.

I'll pass `locked_paths` through from `WaitForFilesInUse` and, for each closable entry, ask `find_locking_programs` again who holds those paths now. I match the old entry against that fresh answer, by pid and by start time where the old one was known. If there is no match, I log "Program dosyalari artik kullanmiyor: <name> (PID n)" and move on. If there is a match, I close using the fresh entry. That fresh entry matters: a holder whose start time was unknown at question time (0) can now carry a real start time into `close_program`.

Relying only on the start-time check in `CloseProgram` would not cover the released-file case, and it cannot decide anything when the start time is 0. So I'm also tightening `CloseProgram`: with no start time it now reports failure instead of closing whatever owns that pid. Non-closable entries such as System are still skipped before any lookup.

The tests need updating. The existing note-leaving test must supply `find_locking_programs`, return the same holders, and assert that it is queried with exactly `{target}`; its expectations stay the same. A new test should cover four programs. Pid 10 has released the file. Pid 30 is back with a different start time. Pid 20 still holds the file. Pid 40 had start time 0 and is now 400. Only (20, 200) and (40, 400) should reach `close_program`, and the log should name `editor.exe (PID 10)`.